The main window header does not match the project's formatting style. Its includes are out of alphabetical order and split by a stray blank line, and the trailing comments on the timer members do not line up with their neighbours. It should read consistently and pass the formatter without changes.

The header for TMainForm lists QMainWindow before QElapsedTimer. A blank line sits between string and optional, so the standard headers form two groups, and optional comes after string. Sorting would put QElapsedTimer first and then QMainWindow and QTimer. The standard headers would become memory, optional, string in one block. Among the members, the comments on m_runTimer and m_spinTimer begin at a different column from the comments on m_shownClock, m_frameInterval and m_passUnshown, so the block looks ragged. The fix is probably just running the formatter's include sorting and trailing-comment alignment on this file.

Nothing changes in meaning. The same headers are included, and the project headers such as core/State.h stay in their own group after the system ones. The members, their initial values and the comment wording stay the same. A useful check is that a rebuild succeeds and that a second formatter pass leaves the file unchanged. Other files may need the same treatment, and that still needs a look.